The Allocate File Size dialog cannot be localized. Every string a user sees is hard-wired English and never passes through Qt's translation system: the window title, the chrome caption, the field labels, the explanatory paragraph, the Browse button, the MB units, the save-file title and filter, and the out-of-range size message. A translator working on the capture dialogs has nothing to extract from this one, so it stays in English while the rest of the app is translated. All of this user-facing text should become translatable. Nothing about the dialog's behaviour or layout should change.

Right now AllocCapFileFrm builds its text from QStringLiteral everywhere. That covers setWindowTitle and the DialogChrome caption "Pelta-RX Allocate File Size". It covers the captions passed to MakeLabel and MakeButton, and the two "MB" unit labels. It also covers the Title and Filter on the SaveFileRequest in BrowseClick, and the message that OKClick shows through Prompts().Message when the parsed size fails or goes above INT32_MAX. QStringLiteral makes a compile-time QString. lupdate never collects it and no translator can replace it at runtime, which is why the dialog can't be localized.

The fix is to wrap each user-visible literal in tr(). The class derives from QDialog, so tr() is in scope inside its member functions. The strings will fall under the AllocCapFileFrm context, assuming the class has Q_OBJECT, which I should confirm in the header. I'll keep this to the same pattern I'm using in CapVidAudFrm, CapAutoSeqFrm and CapManSeqFrm, so all the capture dialogs are translated the same way. An alternative is to mark strings with QT_TR_NOOP and translate them later. That only pays off when the text lives in static tables, and here every string is built inline in the constructor or a slot, so plain tr() is simpler.

Some strings must stay as they are. Object names such as "Label1" and "edtCaptureFile" are identifiers, not text, so they keep QStringLiteral. The default path "c:\\capture.avi", the initial "0" in edtCapFileSize, the placeholder "   " in lblFreeDiskSpace and the DefaultSuffix "avi" are data or file-system values rather than prose. The filter "Microsoft AVI (*.avi)" is a mixed case. I'll mark it for translation because the description part is prose, but translators need to leave the "(*.avi)" pattern alone, or the file dialog stops filtering.

Mnemonics need care. "Capture &file:" and "Capture file &size:" carry ampersands, and setBuddy relies on them. The translated text has to keep some ampersand, so a note for translators is worth adding. The long paragraph in the second label is two adjacent string literals. Inside tr() they still concatenate into one source string, which is fine. The range message hard-codes the number 2147483647. It could be built with arg() from INT32_MAX, but rewording the message is not what this task is about, so I'll translate the string as it stands. "MB" appears twice under the same context and will collapse into a single translation entry, which is what I want.

Outside this file, the translation source list probably needs a look so that lupdate scans it. The .ts files will also need regenerating to pick up the new AllocCapFileFrm context. I also need to check that the application installs a QTranslator before these dialogs are created. If it doesn't, tr() just returns the source text.

For tests, the behaviour with no translator loaded should be pinned down. With no translator loaded, every caption, the window title, the chrome caption and the OKClick error text should read exactly as before. Buddy mnemonics should still move focus to edtCaptureFile and edtCapFileSize. A second test could load a small test translator and check that the window title and one label change while the object names stay the same. A lupdate check confirming the AllocCapFileFrm context appears in the extracted strings would also catch a missing Q_OBJECT.